Pages often set the same tray badge text over and over. Today every call, even with unchanged text, sends a tooltip-changed signal to the SNI tray host or makes GTK re-parse and re-announce the XEmbed tooltip. Setting an identical tooltip should cause no visible or bus activity.

Both SniTray::SetTooltipImpl and XEmbedTray::SetTooltipImpl store the new text in options_.tooltip and then push it out without checking it. The SNI path emits a D-Bus signal whenever registration_ is non-zero. The XEmbed path calls gtk_status_icon_set_tooltip_text whenever icon_ exists, and GTK re-parses and re-announces the text even when nothing differs. A page that keeps writing the same badge therefore floods the host with work that changes nothing. The fix I prefer is to compare against options_.tooltip at the top of each implementation and return success early when the text is equal. That stays local and means no new state.

An edge case is the empty string. Setting "" when the stored tooltip is already empty now does nothing. That is right as long as options_.tooltip really reflects what the host shows. Probably it does, but the place where the tooltip is first set still needs a look. A test should check that a repeated identical tooltip emits no signal and makes no GTK call, while a different text still does both.